Walking the segment tree spends too much time on two repeated steps. First, deciding whether a box owner was reached runs the full segment-against-box test on the owner's box and on every ancestor's box up to the root. That is wasted work when the segment plainly starts or ends inside the box. Second, the grid's per-axis origin and step are rebuilt for every node the ray tests. I want both made cheaper, and every walk must still give exactly the same answers as the box tree's marking walk from the root.

Today `Reached` answers for an owner by calling `qvx7_SegmentMeetsBox` on its box and then recursing into `Reached` on its parent, until it hits `kNone` above the root. Each answer is cached per walk in `Owner::walk`, but a fresh walk still pays for a full segment-box test at every level of the chain. The comment on `Reached` says it must agree with the marking walk from the root. That walk accepts any box holding an end point of the segment. So if an owner's box holds `start` or `end`, and the box lies inside every ancestor's box, each ancestor holds that point too. The whole chain is then accepted, and the call can return true without any segment test or recursion.

The catch is that containment in ancestors is not guaranteed: a child box can stick out of its parent. I therefore need a per-owner fact saying the box lies in all its ancestors' boxes. I can compute it once in `OwnerIndex`, since that function already resolves the parent before the child. The child is nested if the parent is nested and the child's six bounds lie within the parent's. The root is nested by definition. To keep `Owner` at one 32-byte line, I'll store this as the top bit of `parent`, named `kNested`. That means the root marker can no longer be `kNone`, which probably has the top bit set. So I'll use `kNoParent = kNested - 1` in the parent field and mask the bit off before recursing. A separate bool field would break the alignment story the struct's comment tells. Any other code that reads `Owner::parent` or passes `kNone` into `Reached` needs a look, because it has to mask the bit and use the new root marker. Owner indices must also stay below `kNoParent`.

The fast path is an inclusive point-in-box check, `Holds`, used only when the nested bit is set. Otherwise the old full test runs, so a box that pokes out of its parent gets no shortcut. `Holds` uses `<=` on both ends, matching the way the marking walk treats a point on a face as inside. For a NaN coordinate every comparison is false, so the code falls back to the full test. That keeps whatever the existing path does for non-finite input. I'll write the cache through the `o` reference. That is fine because `Reached` never grows `gOwners`.

The second cost is in `EnteredChildren`. It calls `_mm_set1_ps` on `gGrid.origin` and `gGrid.step` for each axis of each node. Those values are fixed for a walk, so they belong in `Ray`, broadcast once in `RayOf` next to `below`, `above` and `inverseOf`. Once `Ray` holds the grid, though, `RayOf` must run after `Make()`, which probably sets up `gGrid`. Otherwise the first walk after the tree is dropped would test nodes against a stale or empty grid. So I'll move the ray's construction inside the loop in `qvx7_WalkSegmentTree`, right after `if (!gMade) Make();`. That also rebuilds it on every pass that remakes the tree. The `gWalk` wrap handling stays as it is.

Tests should pin several things down. A segment with an end point inside a deeply nested owner's box must be reached exactly as before. A child box that extends beyond its parent, with an end point in the part that sticks out, must not be accepted unless the full test accepts it. A point lying exactly on a box face must be accepted. A segment crossing a box with both ends outside must still go through the full test and the chain. The root owner must behave as before, ending the recursion at `kNoParent`. A walk that triggers `Make()` must use the freshly built grid. Finally, repeated queries within one walk must still return the cached answer.